The icon pane can now import PNG pictures alongside bitmaps, but the import report's check that every picture was used still only counts ".bmp" files. A PNG that is skipped or refused gets overlooked. The check should treat ".png" files as pictures too, so the report's verdict is correct.

Right now TImportReport::AllBitmapsUsed checks only files whose names end exactly in ".bmp", using a single suffix constant. Every other file counts as satisfied whatever its outcome. Since ImportBitmapFiles now accepts names ending in ".png" and sends them through ImportPictureFile, a PNG that is refused or fails would still let AllBitmapsUsed return true. I will replace the single-suffix test with a small local endsWith lambda and call it for ".bmp" and for ".png". The rule for picture files stays the same: the outcome must be Imported, Replaced or UsedAsMask. UsedAsMask can't happen for a PNG, since PNGs carry alpha and have no mask, but leaving it in does no harm.

The match stays exact and case-sensitive, the same as EndsWith in the pane code, so ".PNG" is still not treated as a picture. A test should cover a report with a refused PNG, which must now return false, and one with an imported PNG, which must return true. Files with other extensions should still be ignored.